Edge contraction on a solid can be refused partway through. When it is, the refusal seems to come only after some steps have already run: next free IDs may have advanced, and normals around the edge may be marked out of date even though the surface ends up as it was. I want every refusal decided before anything changes: the structure, the next IDs and every computed normal stay untouched. Each refusal should say why: no report when the edge simply is not contractible, "Non Manifold Error." for a doubled edge, "Illegal Loop Error." when the removed vertex's faces cannot be merged. Accepted contractions must give exactly the results they give today.

Today `ContractEdge` starts with `contractible`, which checks that both sides have loops, both ends have more than two edges, and the corners opposite the edge stay apart. After that the guards are partial. `wouldDoubleAnEdge` only answers where it is sure nothing before the final test can refuse: its own comment says the early answer holds only when the faces at the edge and round the removed vertex are triangles, with distinct neighbours and wings apart. `soundAround`, which looks for two edges to one vertex or a loop with fewer than three sides, is probably run on the result. So some refusals are found after Euler operations have already run. Even if those steps are undone, the ID admin has moved on and the normal caches near the edge have been invalidated. A caller cannot tell a refused call from one that touched the store.

The clean fix is to check the whole link condition on the solid as it stands, before any change. I walk the half-edges leaving the removed vertex in order from the contracted edge and collect their neighbours. From that I decide whether the fan forms one disk whose border the kept vertex can take over, and whether any neighbour other than the two wings is already joined to the kept vertex. That gives four answers: possible, not contractible (silent), non-manifold, and illegal loop. Only on "possible" do I run the steps. Because every step is then known to hold, they can use check-free forms of the Euler operations on the operation base, taking the next free IDs. That base needs protected `apply*` variants, and `recording()` has to move to protected so the modifier can record history the way the checked forms do.

I reject the other route the code suggests, which is to keep adding `wouldDoubleAnEdge`-style early-outs for more special cases. It is already a patchwork of "sure only where..." conditions, and it would still leave a tail of late refusals. The scratch vectors (fan, ring, doomed edges and loops, cut positions) become members so repeated contractions don't reallocate.

Edge cases I need to handle: an edge whose side is a wire (no loop), ends of degree two, a removed-vertex fan that is not a single disk, and a kept vertex already adjacent to a non-wing neighbour. The 1-in-3 choice of `keepRight` in the test exercises both orientations. The existing `markLoopsAroundVertex` looks to have no use after this and can go, but I need to confirm that elsewhere.

The torus test should pin all of this down. Around every attempt I take a fingerprint and the vertex admin's `peekNewID`. On refusal I assert that both are unchanged and that every vertex and loop normal is still valid, and I tally the captured report text. On success I assert an empty report and no stale normals. At the end I keep 243 contractions, 18 loops and the known fingerprint, so accepted behaviour doesn't drift. I also add that the vertex count fell by exactly the number done and that the Euler characteristic is zero. Finally I fix the refusal tally: 52 silent, 70 illegal-loop, 29 non-manifold.